The client lookup for a window reuses one name for the query we send to XRes and for the request echoed back with each answer. It reads as if the base came from our own request. Make the roles clear without changing behaviour.

Today `clientOf` builds an `XResClientIdSpec` named `spec` from the window and the XID and PID masks, and passes it to `XResQueryClientIds`. It then loops over the returned values. For each one it takes `client.base` from `values[i].spec.client`, and takes `client.pid` from `XResGetClientPid` when that is positive. Because the local variable and the member of each answer are both called `spec`, a reader can easily think `base` is read back from what we asked. It is not: it comes from the request that XRes attaches to each answer.

I will rename the query to `asked` and bind each answer's request to a const reference, `answered`. A short comment on each states its role. Dropping the local variable would not help, because the call needs an address. All guards and results stay as they are. A test, if added, should pin that `base` comes from the returned value and that `pid` is only set when positive.